The report tests can check category reports and customer records by the words printed on the page, but not the bench ticket. We need a way to lay out a fully filled-in ticket and read back where each figure lands, so its layout can be tested like the others.

This test-support header already offers fixed fixtures, such as testTime, numberedGrid, categoryData and testCustomer. It also has a helper class whose static functions render a document and return its PdfWords, or report an error through a QString pointer. There is one such function for customerRecord, and probably one for the category report. The report side now has writeBenchTicketPdf and a renderToImage overload that takes TicketData. What is missing on the test side is a ticket fixture and a matching extractor. I'll declare testTicket(), which returns ticket 1042 for Ann Whitfield, 340CH cut to 28.75 in, with every figure set. I'll also add a static benchTicket(const TicketData&, QString*) that mirrors customerRecord. This needs an include of BenchTicket.h for TicketData.

I'm filling every figure so that no field prints blank, which makes a missing or misplaced value show up in a test. Giving the fixture distinctive values lets a test find each one by its text. The definitions still need writing in the matching source file. Tests should probably check that the ticket number, the customer name and the cut length appear, and that each lands in its expected band on the page.